The outlook tool can only describe an ensemble. It cannot say how good a past outlook was against the net basin supply that actually happened. Its summaries have fixed columns, and it cannot weight scenario years. I want a `verify` subcommand that scores outlooks against an observed daily CSV, or against each scenario year left out in turn, optionally against a baseline. I also want `summary` to take `--levels`, `--threshold` and `--weights`, a `traces` listing of ranks, and `plot --kind exceedance` for one period. Without these, forecasters cannot judge or tune the outlooks.

Today the shared header offers `statistics` over plain per-period means, which yields `periodstats`. `summarycsv` writes those with fixed columns. `fanchart` takes only `traces` and `highlight` in `chartoptions`. There is `isodate` to format a day number but nothing to parse one back. Every statistic assumes that each scenario counts the same and that the levels are fixed. Nothing reads an observation, and nothing compares a forecast with one. So the new commands have no vocabulary to build on, and I have to declare it here first.

I am adding several sections. The first is observed supply. `readobserved` returns an `observedseries` with NaN for missing days, and `observedvalues` turns it into period values the same way `periodvalues` does for a scenario. Parsing those dates, and the `--at` date of the exceedance plot, needs `dayofisodate`, restricted to the calendar's years 1 to 2999. The second is the scoring core. `scoreforecast` takes members in any order with optional weights and gives one `periodscore`: mean error, median absolute error, CRPS, fair CRPS, PIT, 50 % and 80 % band membership, and per-threshold exceedance shares. `poolverdicts` then pools the `periodverdict`s into CRPS, CRPSS, coverage, a Brier decomposition, a PIT histogram and a rank histogram. The `verify` entry point takes a `verifyrequest` and returns a `verifyoutcome`, so the command-line layer stays thin. Its status and messages carry the "nothing to score" case rather than an exception.

For leave-one-out, calling `scoreforecast` once per member would re-sort each time. A dedicated `leaveoneout` that sorts once and renormalises the other weights is cheaper and keeps the arithmetic consistent. A member whose peers weigh nothing gets no score, so its slot is an optional. Several definitions only make sense unweighted. Fair CRPS is NaN when weighted or when M is 1. The rank histogram is empty with weights or when M varies between forecasts. CRPSS is NaN without a baseline or when the baseline's CRPS is 0. Ties matter for PIT and rank, so `periodscore` keeps both `below` and `equal`, and a tie counts as half.

For the weighted statistics, `periodsample` drops scenarios that have no value or zero weight. It still counts the missing ones, and it leaves `weights` empty when all weights are equal, so that the unweighted path reproduces today's numbers exactly and no rounding creeps in from normalisation. `analysisoptions` holds the raw strings and `analysisof` checks them, naming the option in the `readerror`. The effective scenario count is 1 over the sum of squared normalised weights. Weights of 3 and 1 should give 1.6, and a test should pin exactly that. `tracescsv` needs a clear tie rule: tied values share the best rank and the smallest exceedance.

Output files are now written by several commands, including the verify periods file. So `writefile` writes under a hidden temporary name in the same directory and renames it into place, which means a failed run leaves nothing half-written. `summarycsv` gains an overload for `periodsummary` whose columns follow the levels and thresholds, adding `effective_scenarios` when weighted. `chartoptions` gains a stat, a position rule, four band levels as a `std::array` (hence the new include), weights and a display width. All of these have defaults so existing callers keep compiling. The new `exceedancechart` shares number formatting, escaping and the SVG opening with the fan chart through a small private parts header.

Tests should pin the summary header with odd levels such as 2.5 and a negative threshold. They should check that a weights file listing a year with no table warns. They should check the hazen traces with ties and a year missing a day. The exceedance chart should draw only the scenarios that have a value for the chosen period. On the scoring side, the tests should cover PIT with ties, fair CRPS as NaN when weighted, and leave-one-out where the remaining weights are all zero.